The skin components expose accessors in Delphi-style capitals, such as MaskedPicture(), Active(), Picture(), Tag(), BtnState() and NextState(). Their setters and the other Qt calls in the code are already camelCase. Callers have to switch between the two styles constantly. These getters should follow the project's lower-camel convention so that calling code reads consistently.

Today the form shaper, picture buttons and images are read through getters that start with a capital letter, like MaskedPicture(), Active(), Picture(), Tag(), BtnState() and NextState(). Their setters are already setMaskColor, setActive, setBtnState and so on, so one line can mix both styles. I am renaming the getters to lower-camel and updating every caller: the main form's skin setup and button handling, the snapshot tests, the shaper unit tests, the benchmark, and this on-screen shaped-window test. I am not keeping the old names as aliases, because they would keep the mixed style around. Public data members such as OnChange are not getters, so they stay as they are.

Nothing about behaviour should change. In this test the yellow mask colour, the inactive shaper turning active after the first show, and the 550 by 340 form size should all hold exactly as before. The existing tests are the check on that. Any caller the compiler flags still needs a look, since the engineer has the whole project.